Deflated entries are to be inflated with ISA-L where the build has it, because it is faster. ISA-L, however, reads to an end some damaged streams that zlib rejects. When an entry states a CRC-32 of 0 outside AES, nothing checks the output, so such damage would be written to disk unnoticed. The inflater therefore needs a way to tell which entries leave their output unchecked, so that those still go through zlib and damaged data fails the entry.

Today ZeroCrcPassesUnchecked, which sits in the anonymous namespace, accepts a CRC of 0 in two cases: when the record states it as the entry's CRC, or when the entry's authentication code decides (JudgedByAuthentication: encrypted, with an AesStrength, and something to decrypt). The first of these cases is the one that matters to the inflater. When the CRC is stated as 0 and no AES code judges the entry, the decoder is the only thing standing between damaged data and the file. InflateEntry will pick its engine on exactly that condition, so the condition has to be visible outside this file. I'll pull it out as a public CrcLeavesOutputUnchecked, declared in the work header, and leave the rest of the namespace as it is.

The new predicate excludes AES entries explicitly. That matters because an AES entry's 0 is covered by its authentication code, and such an entry can take the fast inflater. ZeroCrcPassesUnchecked then becomes that predicate OR'd with a zero CRC under authentication. This keeps its old behaviour, because the two cases together cover the same entries as before. A streamed placeholder and a descriptor's 0 still have to match the data. Having a single test makes sure the CRC judgement and the inflater choice cannot drift apart.

Tests should run every deflate case on each available inflater. They should also run a stream that zlib rejects and ISA-L finishes, in two forms: once with a stated CRC of 0 and once with the data's own CRC. In both forms the entry must fail with badcrc, the old file must stay in place, and the entries next to it must still be written.